Error and info messages in the read-from-central job are hard-coded German strings spread through the code. Each one repeats text such as "Fehler bei Datenübertragung.\n\nCode: 79" with only the code number changing, and the long "version invalid" notice is copied out in full. Other parts of the project have the same problem. The wording can't be kept consistent or translated, and duplicated text drifts apart. I want every message in this job to come from one shared catalogue, with only its code passed in. The text and codes users see now should stay the same.

Right now the read job builds its user-facing messages inline. Begin picks one of two literals depending on whether the status is kLinkWrongAnswer: "Fehler bei Kommunikation" with Code 14, or "Fehler bei Datenübertragung" with Code 13. ReadRest and ReadAllThread fail with the transfer message and codes 78, 79 and 80. Restart shows "Zentrale startet nicht neu" with LCode 41. ReadAllThread also shows the first-access notice with LCode 35, the porting notice with LCode 38, the "could not take in read data" failure with Code 19, and the long version-invalid box with Code 1004. All of these literals are German, and among the transfer failures the only part that really varies is the code.

The shared message catalogue is the thing that keeps the text in one place. A Report carries a ReportText plus a list of detail strings, and JobInfoBox, JobErrorBox, JobPlainBox and run.FailWith take it. The call sites here should hand over the kind of message and its code and nothing more. The transfer failure is by far the most common case, so TransferFault(code) covers it. The communication-versus-transfer choice made on kLinkWrongAnswer comes up again in the write and firmware paths, so ExchangeFault(status, transferCode, answerCode) is where that choice lives now. I could have kept passing whole strings and moved them into constants, as the firmware file once did with kParseFault. That only moves the duplication somewhere else, and it still ties the wording to one language. Passing codes also lets the Exchange struct and the firmware Exchange helper carry bare code strings instead of full messages.

Things to get right. The argument order in ExchangeFault is transfer code first, answer code second, so Begin must pass "13" then "14". Reversing them would silently swap the codes. The info boxes used "LCode:" where the failures used "Code:". Whatever renders ReportText::NoRestart, FirstAccessFailed and PortingFailed has to keep that difference, and I still need to look at the catalogue to confirm it does. The version-invalid text now shares one entry between LoadHex (1003) and this job (1004). That is the point of the change, but the old literal in LoadHex went through Cp1252 and the one here did not, so the encoding has to be handled once, in the rendering, without producing mojibake. The text also had an odd leading space after the blank lines. Dropping it is acceptable, but it is worth noticing.

Beyond this file, the write path (Repeat, WriteOnly, Verify, WriteImage), the firmware sender, and the hex save and load in the memory manager move to the same catalogue. ShowPlainError takes a ReportText and details and goes through ReportBox with ReportText::ErrorCaption, replacing the hard-coded "Fehler..." caption. Any remaining literal callers of FailWith or the box helpers need a sweep so that no German text survives outside the catalogue.

Tests should render each Report used here and compare it with the former strings: TransferFault("79") gives the data-transfer text with Code 79, and so on. ExchangeFault should be checked both with kLinkWrongAnswer, where it picks the answer code, and with any other failing status, where it picks the transfer code. The info reports should keep the "LCode" label.